When the proxy closes a connection at a browser's request, an old browser that sends a line end after a POST's body can have the connection reset, and it loses the end of the answer. Those answers must arrive whole. Ordinary closes should still not wait on reads.

Right now `LetBrowserGo` always calls `client_.DisconnectAfterDraining()`, which ends the output and reads on until the peer closes. That means every closing connection pays a wait, even when the browser asked to close and will send nothing more. If I switch to a plain `Disconnect()`, any late bytes cause trouble. Those are the extra line end an old browser sends after a POST's body, or a request a faulty browser sends anyway. Arriving after the close, they make the kernel reset the connection, and the answer's unread tail is lost.

So I choose per case. In `CompleteAnswering` I record `closingAfterBody_` from `exchange->sendsBody`. In `LetBrowserGo` I drain when that flag is set or when `client_.InputWaiting()` reports input right now. Otherwise I disconnect at once. `InputWaiting` checks buffered input plus a zero-timeout poll for POLLIN. The cache test should cover a POST with `Connection: close` and a one-byte body, then a late "\r\n" sent after the proxy has dropped its connections. The body must still come back whole.